The record-status summary still takes the disk's per-track data under its old walk name. That name no longer matches the rest of the tool, which now speaks of a disk's tracks and their records, and it was tied to the track-naming helpers being reorganised. The summary should take the same per-track record collection as the listing and picture code, keeping the same counts and output.

printRecordCounts takes a DiskWalk and loops over TrackWalk entries, reading each walk's records to count CRC errors, deleted marks and other statuses. Elsewhere the per-track type is becoming TrackRecords in a DiskTracks collection, and its track number moves into an `index` field. Track naming also moves out of the listing code into its own header. So this function has to follow. The fix is a rename only: take a `const DiskTracks& tracks`, loop over `TrackRecords& track`, and read `track.records`. The counting logic stays exactly as it is. I don't want to bundle any behaviour change into a type rename.

The declaration in the status header needs the same signature, and it has to include TrackRecords.h in place of TrackWalk.h. Every caller passing a DiskWalk probably needs updating too, and I still need to check them. A test should confirm the printed summary is unchanged for a disk with mixed CRC-error, deleted and other-status records. It should also confirm that nothing is printed when all the counts are zero.